Today, when a few rows of an open dataset change in the database, the only choices are to requery everything or to re-read the rows matching one field value. A requery resets bound grids: they lose their scroll position and redraw everything. Rows that were re-read also land at the end instead of where the statement's ORDER BY puts them. Datasets that look values up in this one redraw fully on any change. What is wanted is a way to re-read just the rows with given AutoNumber keys. Each changed, new or deleted row should take its proper sorted place, the current row should stay on its key, and grids should keep their scroll position. Lookups should redraw only the rows affected.

Today ZeilenNachlesen(feld, wert) re-reads the rows holding one value. Only when the count matches, and the dataset is not filtered on its filter field, does it swap them in place and report the changed rows. Otherwise it falls back to a coarser path. New rows go to the end regardless of the statement's order. Lookup datasets hear only ContentChanged, so they redraw everything. There is no entry point for "these primary keys changed", which is what a caller knows after writing a few rows. So I declare a public SchluesselNachlesen(QList<qint64>). Bound controls hear about each row as it changes, moves, arrives or leaves, never a reset, and the current row stays on its key.

To place a row correctly I need to know the statement's order. I add a Zeilenordnung member, m_ordnung, and build it in ordnungBilden right after felderAusAnweisung. A bare table has no SQL, so it gets an empty term list and sorts by its key. An updatable key is required, and a detail dataset, one whose verknuepfungen() is non-empty, gets no ordering. A SELECT without ORDER BY gives no order I can rely on. So does an ORDER BY of expressions, column numbers, COLLATE or a compound statement, or a term naming a non-data field. In each of those cases the ordering stays empty, and SchluesselNachlesen re-reads every row while still keeping the current one. String columns compare case-insensitively, since the program declares Text columns COLLATE NOCASE. Parsing the ORDER BY goes into SqlText::sortierung, which returns nothing whenever it cannot be sure.

I add private helpers for this work: aktuellerSchluessel, schluesselZeilenLesen, zeileHerausnehmen and zeileEinordnen. ZeilenNachlesen is reworked to go row by row. It skips rows that read back unchanged, removes leftover rows and adds new ones, and locating a row in m_sichtbar switches from a linear std::find to std::lower_bound. A new signal, ZeilenNachgelesen(feld, wert), lets lookup datasets redraw only their matching rows through lookupZeilenGeaendert. Tests should cover what sortierung accepts and rejects: aliases, brackets, directions, LIMIT, a subquery's ORDER BY, a column number, COLLATE and UNION. They should also check that a changed key moves to its sorted place, that a deleted key disappears, and that the current row stays put.